The desktop thumbnails in the guide paint their own blue wallpaper wash inline, with colours and gradient hard-coded in place. Other views that show a small sample screen need the same wallpaper. It should come from one shared place so every sample screen looks identical.

Right now paintDesktop builds a QLinearGradient by hand. It runs from the top-left to the bottom-right of a 45.36 by 28.56 rect offset from the item origin, with two fixed RGB stops. It then saves the painter, scales opacity by 0.7, drops the pen, fills a rounded rect of radius 3 and restores. Nothing there is specific to desktops. Other views that draw a sample screen, probably the new hot-corner picker among them, would otherwise copy those colours and drift apart.

I'm moving this into the guide painting helpers, next to fillRounded. One function returns the gradient for a rect, and another fills a rounded rect with it at a given radius and opacity multiplier. The call here then passes the same rect, radius 3 and opacity 0.7. The gradient endpoints stay tied to the rect's corners and the opacity still multiplies the painter's current value, so the thumbnail should render pixel-identically. A render comparison of one desktop item before and after would pin that down.